The card form's data structure still uses field names copied from the old widget names: ebRegNum, dek_id, dek_dat, cbGroup, dtGrupaDate, cbStatus, mZapHistory, edNastZap, dtNastZap, and so on. Code that builds save-history texts, loads a card, or writes card columns is hard to read and review. Nobody can tell what "ebGot" or "cbKart" holds without knowing the form's layout. I want the form's fields to carry names that say what they mean, such as registration number, declaration number and date, group, state, and placement order. The history texts, database columns and their order must behave exactly as they do now.

The history-text helpers read CardForm fields by their widget-derived names. CardChangeTexts compares the remembered state against form.dek_id, form.dek_dat, form.cbGroup.position, form.dtGrupaDate and form.cbStatus.position, and appends form.ebRegNum to each line. ClearedFieldTexts uses ebRegNum in its "Изтриване на ..." message. PlacementHistoryText reads mZapHistory, edNastZap and dtNastZap. These names come from the prefixes of the form's controls (eb, cb, dt, m, ed) and from transliterated abbreviations. They describe where a value was typed, not what it is.

The fix is a pure rename of CardForm members to domain names. The new names are regNum, declarationNumber, declarationDate, group, groupDate, state, placementHistory, placementOrder and placementOrderDate. The same rename reaches the fields used by the load and column code: incomingNumber, registeredOn, subGroup, gotHousing, protocolNumber, protocolDate, registeredFor, hardLife, aloneParent, and so on. I am keeping the struct's shape: the choice members still have position and text, and the dates stay DateTimeValue. That way every comparison and conversion in this file stays exactly as it is.

I could also rename the matching members of RememberedCardState, such as grupaDate, groupPosition and statusPosition. But that widens the change further into another struct. Apart from declarationNumber and declarationDate, which RememberedCardState takes on as well, it is enough here to update the form side, so remembered.grupaDate stays as it is for now. I might clean it up separately.

Nothing in the logic changes. The texts are still collected in the same fixed order: declaration number, declaration date, group, group date, state. The same suffix with the registration number is appended to each. PlacementHistoryText still returns the trimmed memo for a new card. It still returns the memo unchanged when the number and date match or the stored number is empty. Otherwise it builds the "Заповед № ... е сменена ..." entry. Edge cases such as a position outside the name list, or a zero date showing as empty, depend only on NameAt and HistoryDateText, which I leave alone.

Everything else that touches CardForm has to follow: the card loader that fills the form from the stored row, the column builder that maps form fields to database columns, the field table behind ClearedFieldTexts (its stored accessors probably name form members), and the dialog code that copies between widgets and the form. The tests that build a CardForm by hand need the new names too. The compiler will point out every use I miss.

The existing history tests should keep passing unchanged in their expectations. Only the field assignments in their fixtures change. Those tests cover no change at all, a group change, a cleared state, all five changes at once, and the placement order cases. If an expected string had to move, I would have altered behaviour, which must not happen.